The server-restart test runs in two cases, one meant to take the server down while the device is open and one while it has rested with its stream closed. Nothing checks that the device is really in that state when the server goes. Both cases rely on a sleep alone, so a slow or fast machine can quietly turn one case into the other, and it would still pass while testing the wrong thing. Each case should confirm the device's state before the server stops and fail clearly if it is wrong.

Today each RestartCase carries a label, a `before` delay and a `pokeWhileDown` flag. The test starts the probe, sleeps for `before` and then stops the first recording and takes the server down. The "WhileOpenPokedMeanwhile" case waits 700ms and "WhileResting" waits `SdlCuePlayer::kRestAfter + 1500ms`. Which device state we get rests entirely on timing. If the rest timer fires early or late, or the probe is slow to open the device, the case silently covers the other path.

I'll add a `rested` field to RestartCase, set false for the open case and true for the resting one. Right after the sleep, and before stopping the recording and the server, the test asserts the state with the `gameStreamOpen(env)` helper the file already uses. For the resting case I'll poll with `eventually` for up to 5s until the stream is closed, with a message saying the case would not be about a resting device otherwise. A short extra wait is fine there, because the device only needs to have rested by then. For the open case I'll check once, at once, since waiting would give the device time to rest. Both use ASSERT, because a wrong state makes the rest of the case meaningless. I'll keep the sleep-based timing rather than replace it with a state poll, since the open case depends on the sleep being short. The check only guards it.

While in the file, the Rest test builds a `restedBy` value and wraps it in `std::chrono::duration_cast<std::chrono::milliseconds>` before passing it to `eventually`. The new resting check passes `5s` straight to `eventually`, so the cast is probably not needed. I'll pass `SdlCuePlayer::kRestAfter + 5s` directly, assuming that sum converts to what `eventually` takes. I still need to confirm that against its signature. The headers <algorithm> and <cstdlib> go into the includes too. I should check what needs them here so they aren't left unused.

What the tests should pin down is that each instantiated case runs in the state its name claims, and still hears the cue after the server comes back. PrintTo may want to show the new field. That needs a look.